In the guitar editor, an error on the status line, such as "Guitar samples not found in …" with a long library path, uses the wide form of the status line and runs across the link beside it, so the text and the link are drawn on top of each other. The two must never share that spot: while an error shows, the link should step aside, and it should come back once things are fine again. The link's tooltip never appears either and should. The knob read-outs should keep lighting up while a knob is hovered or dragged.

Today `paint` draws the status text into a rectangle whose width depends on `idle`: 202 units when there is no problem and the samples are loaded, 284 otherwise. The link sits beside the short form, so as soon as the line is not idle (a preset problem or a failed sample load) the wide text can run over it. The link stays visible the whole time, so it is drawn over the error, or the error over it. The short "Loading guitar samples..." text never reaches that far, so only the error cases matter.

A second issue makes a clean fix harder. `getStatusText` and `paint` call `guitar.getLoadStatus()` directly, while `timerCallback` keeps `lastLoadStatus` and only repaints when that changes. If I decide the link's visibility from the polled value but paint the text from the live value, the two can disagree for up to one tick, and for that moment the wide error could draw over a link that is still visible. So everything the status line shows should come from `lastLoadStatus`: the text, the colour, the idle width and the link's visibility. The constructor has to seed `lastLoadStatus` from the processor before the first paint. One caveat is that a test that waits for the processor to fail now has to call `timerCallback()` before it reads the status text. I'll fix the existing load-status test that way.

I'll add one private helper that sets the link visible only when `problem` is empty and `lastLoadStatus` is not `sampleLoadFailed`, then repaints. It gets called from the constructor and from `timerCallback` when the status changes. `setProblem` also changes what the line shows, so it probably needs to go through the same helper; I still need to check how it repaints today. Hiding the link is simpler than moving it or shortening the error. The error contains a full path and has to stay readable. The link just waits until the error clears.

While I'm here: the link has a tooltip, but nothing in the editor hosts a `juce::TooltipWindow`, so the tooltip never appears. A `TooltipWindow` member owned by the editor fixes that.

The knob read-outs currently work by registering the editor as a mouse listener on every slider, through `onDragStart`/`onDragEnd` plus `mouseEnter`/`mouseExit` overrides. Those overrides search all the knobs in `repaintReadoutOf` to find the one under the mouse, and the destructor has to unregister the listener from each slider. The slider type used by the other editor offers `onHoverOrDragChange`, which the BrakTarn editor is adopting for the same read-out lighting. Using it here lets me drop the overrides, the search helper and the destructor cleanup, and keep only `repaintReadout (index)`. I should confirm the callback fires on hover entry and exit as well as on drag start and end.

The tests should pin down four things:
- The editor has exactly one `TooltipWindow` child, and the link's tooltip text is not empty.
- With a library at a long path and the samples missing, after a poll the status text contains the path and the link is hidden.
- Whenever the link is visible, a snapshot of its bounds matches the idle snapshot, so no status text is drawn there; after the samples are found again, the link is back.
- In a window test, for a knob of each row, the read-out area changes on screen while the mouse is over the knob or drags it, and changes back when the mouse moves elsewhere.